The source tree is flat. Reading and search logic sit beside the Qt windows in folders like book/, search/, app/ and quiz/, so nothing shows which code is toolkit-free and which is GUI. The code should be split into core and gui areas, and every include should name its full area. This file, a search timing check, must keep building against the new layout.

This file measures search. It first times reading the book's bytes. It then times each search in the core, next to a plain byte scan, and again in the search window along with the repaint of its list. It includes headers by their old short paths, such as "app/main_form.h", "book/glossary.h" and "search/book_search_build.h". Once the tree is split, those paths stop resolving. The book headers and the index build are plain logic and move under core/. The main form, message boxes, program, search dialog and hit model move under gui/, with message boxes and program going into gui/shell rather than gui/app.

I only change includes here. I keep "temp_book_dir.h" as it is, because it is a local test helper. The timing logic does not change. The search dialog now takes a navigator instead of the main form, and this file probably passes a TMainForm. That still needs a check. The check should still compile and run the same measurements.